The rendered panel shows no sign of the document's areas. When the areas display switch is on and the document defines areas, their outlines should appear on the canvas over the cell content. Users can then see which cells each area covers while they edit.

Right now `compose` draws the tiles in parallel through `composeTile`. After that pass it draws the selection outline and then the cursor, and each of those checks that `frame.clip` is not empty. Areas in `doc.areas` never reach the screen, even though `state.switches.areas` exists. I want the area frames drawn once over the whole frame, after the parallel tile pass, using the same pattern as the selection outline. A frame that crosses tile boundaries should not be split across workers or drawn once per tile. The call goes before the selection outline so that selection and cursor stay on top. I skip it when the switch is off, when there are no areas, or when the clip is empty. The drawing itself goes in a new `drawAreaFrames` in a render/AreaFrames header, taking the frame, the document and `cell`.

Redraw invalidation also has to change. The snapshot taken for change detection has to carry `doc.areas.revision()`. Without it, editing an area leaves stale outlines on screen, and `changedArea` probably needs a look to turn a revision change into a repaint. A test should pin three things. Frames appear only when the switch is on and areas exist. They sit beneath the selection outline. A change in the area revision marks a region as changed.